The exact upper-limit solver is not as accurate as it should be. Its answers are checked against the reference table only to a relative 1e-12 in the core and 1e-9 across the rest of the domain, and the error grows where the rounding of b + s costs digits of s. Calls outside the domain (Nm negative or above 2147483647, b NaN, infinite or negative, confidence not strictly between 0 and 1) are not refused with a clear error either. Wanted: limits accurate to about 1e-14 in the core and 1e-13 everywhere else. Bad arguments should throw std::domain_error with a message naming the argument and its value, and NaN checks must raise no floating-point flag. A background of -0 should behave as 0.

The reference test groups rows with region_of and compares each limit against two tolerances, core_bound at 1e-12 and domain_bound at 1e-9. The solver's own header explains why they are this loose. Below the mode, the forms are solved for x = b + s after rounding, so s loses up to about eps·sqrt(n) relative. I am rewriting the solver to work in s itself, through d = (b − a) + s and a density ratio written in s / b. With the rounding of b + s out of the way, I can tighten the bounds to 1e-14 and 1e-13. Leaving them loose would hide a regression in exactly the regime the rewrite is for.

The solver also has no defined behaviour outside its domain. It probably relied on an assert, since cassert goes away with the rewrite. I want it to throw std::domain_error, prefixed "exact_upper_limit:", that names the argument and prints the value as given. Nm is an int64 parameter, so values past 2147483647 reach the check and must be reported exactly. The value text ("nan", "-inf", "-1e-300", "0", "-0.5") looks like shortest round-trip output, so I will probably format it with std::to_chars rather than streams.

The checks must be quiet. Relational operators on a NaN can raise FE_INVALID, which traps for a caller that has enabled it, so I will test NaN with std::isnan and similar quiet functions. A tiny negative b such as −1e-300 is refused, while −0.0 is accepted and must give the same limit as 0. Confidence is checked before the Nm = 0 shortcut, so Nm = 0 with −0.5 still throws. The test tries each bad case, fails if nothing is thrown, and compares what() exactly. The API layer above also needs a look: it reports NaN and infinite arguments as invalid_argument.